Malformed JPEG XR files can still bring down the JPEG XR filter's jxrlib decoder. Bad orientation values and certain directory entries, such as text, ratings, caption, EXIF or GPS, trip assertions inside the library. Unknown colour formats or bit depths make it divide by a pixel size it never set. When the host catches such a fault, the codec lock is never released, so every later load or save hangs. Such files should be rejected with an error before the codec runs. After a fault, later calls should fail promptly and cleanly instead of blocking.

Today every entry into jxrlib runs under a plain std::mutex held by a lock_guard in load_image and save_image. Before decoding, check_container walks the container directory. It confirms that each entry's data, the coded image and the alpha planes lie inside the file, and it records the plane offsets from tags 0xBCC0 to 0xBCC3. It does not look at the orientation, at entries the library reads with type assertions, or at the coded image's own header.

Two separate failures need fixing. The first is the lock. When jxrlib faults, the host catches it and leaves the call by a jump, so the lock_guard destructor never runs. If the same thread comes back, it relocks a std::mutex it already owns, which is undefined and in practice deadlocks. Any other thread blocks forever. I want a lock that notices this. A thread_local flag records that the current thread holds the lock. If a constructor finds that flag already set, the thread must have jumped out of the library. In that case I mark the codec broken, clear the flag and unlock the timed_mutex, which that thread legitimately owns. Other threads use try_lock_for with a generous wait, 120 seconds, longer than any picture within the limits should take, and mark the codec broken on timeout. Once broken, every call answers VT_ERR_INTERNAL without waiting. The header comment says -30, which is probably that code. A recursive mutex would be simpler, but it would let the faulted thread back into a library whose global state cannot be trusted. I can't reset that state, so refusing further work is the honest outcome.

The second failure is the set of inputs that cause the faults. For orientation (0xBC02), I require a count of exactly 1 and a value below 8. For the coded image, I check the eight-byte "WMPHOTO\0" signature at plane[0]. I read the colour format from the high nibble of byte 11 and require it to be below 9. I read the bit depth from the low nibble and require its bit to be set in the mask 0x87DF. That mask rejects depth 5 and depths 11 through 14. A bad signature returns VT_ERR_INVALID_DATA, and an unknown format or depth returns VT_ERR_NOT_IMPLEMENTED. For the descriptive-text, rating, caption, EXIF and GPS tags, rejecting the file would lose valid pictures, and none of those tags is used here. So I overwrite their tag numbers in place with the image type tag 0xBC04, which the library skips.

Rewriting tags in place means check_container has to take a mutable span. load_image passes it the same bytes it later decodes, so those bytes must be writable. I still need to confirm how they are read and that no other caller passes const data. The final header check reads at plane[0]. That is fine because the bounds test on plane[0] + plane[1] runs first. check_image_header also tests the size of the subspan itself, so a plane that leaves fewer than 12 bytes is rejected.

For edge cases, the orientation test reads four bytes at at+8 whatever the entry's type. For a short entry stored inline that still catches out-of-range values. A thread that times out while the holder is merely slow will break the codec permanently. I accept that, given the wait is far beyond any legitimate picture. The save path needs the same lock handling, returning VT_ERR_INTERNAL before it writes any target.

Tests should cover several cases. An orientation of 8, or a count of 2, should be rejected. A colour format of 9 or higher, or a bit depth of 5, should return not-implemented. A wrong signature should return invalid data. A file carrying EXIF, GPS or text entries should now decode normally. For the lock, a test can probably drive a second call on a thread that still has the held flag set and expect VT_ERR_INTERNAL rather than a hang. It should also check that later calls from other threads fail at once.